The compound-file test helpers have their own way of turning a failed HRESULT into text ("error XXXXXXXX"). Other code probably formats HRESULTs through the project's shared formatter. Because of this, the helpers and the rest of the code can describe the same failure differently. Test helpers and test expectations should describe failures exactly the way the project's standard HRESULT text does, with a single formatting used everywhere.

Right now the helper source defines ErrorText, which runs snprintf with "error %08X" into a 32-byte buffer. ReadRest and GetStream wrap it in angle brackets when a Read or OpenStream call fails. DumpFile returns it unwrapped when StgOpenStorage fails. The reader test that compares DumpFile against olefile output also builds its expected string for damaged files with ErrorText(STG_E_DOCFILECORRUPT). This is a second formatter for the same thing kwHResultText already does, so the output could drift from what the library itself reports.

I'll delete ErrorText from both the header and the source. Every call site will call kwHResultText(hr) directly, and the brackets around the stream failures stay as they are. I'll update the header comments to match: ReadRest and GetStream return "<" + kwHResultText() + ">", and DumpFile returns kwHResultText(). The test expectation switches to kwHResultText(STG_E_DOCFILECORRUPT). Because both sides of that comparison now use the same function, the test still checks that damaged files are refused with that specific code, without depending on the text format. kwHResultText probably returns something that concatenates with std::string; I still need to confirm its header is reachable from the helper source and the test. I should also search for any other callers of ErrorText before removing it.